When I ask for a two-pass output of a given size, the conversion only checks that the size leaves the picture some minimal bit rate after the sound. Many encoders cannot actually make the picture that small, even at their coarsest quality. MPEG-4's second pass even refuses such a rate outright. The job then overshoots the size or fails with an unhelpful error. I want a size the encoder cannot reach to be refused clearly, with the same kind of message as today's "too small" refusal, naming the smallest size that would really work.

Today a two-pass task carries only its target in bytes, FTargetBytes. The setup refuses a size through TargetVideoRate only when the bits left for video fall under kLowestVideoBitrate times the length. That is a fixed floor that knows nothing about the content or the encoder. RunEarlierPasses then runs the statistics pass and trial passes through RunScratchPass(int pass, ...). That function builds its own options by appending "pass=N" to the job's extra options, so the only thing it can run is a numbered pass of the job's own settings. Nothing measures what the picture costs at the encoder's coarsest quantiser. A static picture may fit, but busy footage at a small size may not. MPEG-4's second pass rejects a rate its statistics say the coarsest quantiser exceeds, and it plans key pictures finer than the rest, so the real floor is higher still.

I want the task to learn that floor from the encoder itself. The engine does not know the encoder's quality scale, and it does not know how to word the refusal or the file's length as the setup counted it. So I am replacing the bare byte count with a small TTargetSize record. It holds the bytes. It holds the option lines that put the video encoder at its coarsest constant quality, built by CoarsestQualityLines in the setup, with "b=0" added for libvpx because its rate factor with a bit rate is only a limit. It also holds a TooSmall callback that captures the target bytes and seconds and calls TooSmallText. TargetVideoRate's refusal message moves into that same helper, so both refusals read alike. SetTaskTargetSize takes the record instead of an int64, and the setup now records TargetSeconds for the callback.

RunScratchPass gains an overload that takes full output options. That way I can run a pass with the coarsest-quality lines in place of the job's rate settings. WithoutOption helps strip an option line. The numbered-pass form becomes a thin wrapper around the new overload. TScratchPass grows KeyBytes, counted from packets flagged as key in MeasureScratch. It also grows CoarsestShare, which comes from the output summary's CoarsestPictures where the encoder reports quantisers and is -1 where it does not. With these, CheckPictureFloor can judge a pass in two ways. A pass whose picture came in more than kReachedShare over its given rate did not reach it. Where quantisers are reported, more than kCoarsestShare of pictures at the coarsest also means it did not reach it. In either case the floor is the measured coarsest-quality rate, with kFloorRoom margin plus a key-picture excess. TOtherBytes models sound and container bytes as linear in file size, with the slope taken from two passes. RefuseSize can then work back to a file size whose leftover picture rate clears the floor, and it throws through TooSmall.

I rejected simply raising kLowestVideoBitrate. Any fixed constant is either too strict for simple content or too loose for complex content. The floor has to be measured. I also rejected an extra pass for every job: the floor check only runs where the first pass or a trial shows the rate was not met, or near it (kNearFloor).

For edge cases, an encoder without a quality mode yields empty lines, and then the floor is not measured, keeping today's behaviour. Encoders that report no quantisers fall back to the overshoot test alone. When the statistics pass is the one run at coarsest quality, its statistics must replace the job's rather than corrupt them. The smallest-size figure must round up so that it truly works.

Tests should pin down three cases. A tiny target with MPEG-4 on busy content is refused with "too small to show a picture", and the named size succeeds when retried. A comfortable target still converts within the existing share bounds. An encoder with no quality scale behaves as before.